The analyzer's header spells its constants the old way (BufferMargin, MaxBufferSize, DefaultBufferSize, Lpt1Base) and re-declares portio's LPT base addresses. Constants should follow the project's k-prefix convention and reuse portio's names directly, with every caller, this fuzz target included, still building.

The analyzer header copies portio::kLpt1Base and kLpt2Base into differently named constants of its own. It also declares DefaultBufferSize, MinBufferSize, MaxBufferSize and BufferMargin without the k prefix that portio already uses. Code ends up with two spellings for one value and two naming styles side by side. I am renaming the header constants with the k prefix. For the port bases I am pulling in portio's own names through using-declarations instead of redefining them. Keeping the old names as aliases would preserve both spellings, which is the problem I want gone.

Every use has to follow. In this fuzz target that means the sample-buffer sizing with pravex::kBufferMargin and the upper bound check against pravex::kMaxBufferSize. The unit tests and the header's doc comments need the same update. Behaviour does not change: the values and the fuzz checks' comparisons stay as they are. The existing tests only need to keep compiling and passing.